The helpers that ask whether a unit path is a plain file, or whether anything holds the name, answer "no" whenever the lookup itself fails: a bad path, a link loop, a name too long, or a host error. Callers then act on a wrong answer. They need to tell "nothing is there" apart from "cannot tell", and to get the reason in the second case.

Today `IsPlainFile` resolves the path and calls `stat`, which follows links, then checks `S_ISREG`. `IsNameTaken` resolves the path and calls `lstat`. Both return false when `Resolve` gives nothing or when the call fails for any reason, and both drop `errno`. So a permission or I/O failure looks the same as an empty name. I plan to remove both from this file and put one look on `FileSystem` that returns a found-kind plus an error. It uses `lstat`, so a link reads as other rather than as a plain file. Only ENOENT and ENOTDIR count as nothing there. Any other failure cannot tell and carries `errno`, falling back to EIO when `errno` is zero. A path that will not resolve cannot tell with EINVAL.

Putting the look on the file system rather than in free functions lets it have a setting that makes every look fail with a chosen error, so tests can copy a host that cannot answer. In `WriteIniText`, after `CommitReplacement` fails, the old code guessed with `IsPlainFile` whether the new file had landed. A plain file at that path probably does not show which version it is, so I pass false to `Finish` instead. The `PathUtils.h` include then goes from that file. Any other callers of `IsNameTaken` still need a look, to move them to the new look. A test should cover a plain file, a folder, a link, a missing name, a path below a plain file, a link loop (ELOOP), an overlong name (ENAMETOOLONG), and an escaping path (EINVAL). It should also check that the failure setting makes every look cannot-tell and that clearing it restores normal answers.